The About box text and caption live privately inside the Windows front end, so a GTK front end can't show the same About box without copying the strings. Both front ends should show identical About text and caption, kept in one place so they can't drift apart.

Today the Win32 front end defines kAboutText in an anonymous namespace: the version line, copyright, site and e-mail. ShowAbout passes it to MessageBoxA with the caption "О программе" written inline. A GTK front end is coming that needs the same text and caption for its own message box. Copying the strings into it would let the two drift apart at the next version bump. So I'm moving both strings into a shared header, app/about_box.h, as kAboutText and kAboutCaption. Win32 and GTK then include that header, and ShowAbout on each side only chooses the platform's box.

The strings are Cyrillic in a narrow-char array. On Windows they go straight to MessageBoxA, so the header's encoding has to stay what the ANSI call expects. The GTK path probably converts them through its message-box helper, since its error path already calls ToolkitText. That conversion still needs checking. A test should pin that both front ends show the same text and caption, and that the Win32 box looks unchanged.